When an RTF document contains PAGE or NUMPAGES fields, or footnotes, the reader does not handle them properly. Page-number fields in headers and footers do not stay live, so every page cannot show its own number. Footnote text is not kept with its reference mark. I want these fields to survive as fields and show the right numbers when a page is drawn. I want footnotes kept and numbered in order with a superscript mark. Both should write back out to RTF, so common documents round-trip.

Today destinationWord has no case for field instructions or footnotes. What happens to their groups depends on the generic handling, probably either skipped or read as plain body text. Either way the instruction name is lost, and the reader cannot tell a PAGE field from its result. Footnote text either vanishes or runs into the body. I'll give each its own destination, DestFieldInstruction and DestFootnote, and collect their text into buffers. I won't emit it directly. Each destination falls back to DestSkip when the enclosing state does not emit text, and each clears its buffer on entry. addText diverts into these buffers, capped at 256 and 65536 characters. inText has to accept the new destinations so that text reaches them.

The interesting work happens in endDestination. When the instruction group closes back into a non-instruction state, I take the first word of the trimmed, upper-cased instruction. I set the enclosing char state's field to FieldPage, FieldNumPages, or 0, and reset m_fieldHasText. The result group that follows then inherits that field, and addText marks the field as having text. When a field-carrying state closes into one without a field, in the same destination, and no result text arrived, I emit "1" with the field's format so the field stays visible and renderable. For footnotes, on close I push the trimmed text into content.footnotes, with a bound of 32767 entries. I then add the footnote's ordinal as superscript text that carries the footnote index, and restore the char state afterwards. Inside a footnote, \par and line breaks become newlines, and only Unicode and symbol words are acted on.

The writer and page renderer need matching changes so this is not lossy. Tests should pin down several cases. A PAGE field with and without an fldrslt should give field text "1" flagged as FieldPage. NUMPAGES should be flagged as FieldNumPages. An unknown instruction should give no field. Nested footnote paragraphs should be kept. Several footnotes should be numbered 1, 2, 3. A footnote in a skipped group should be ignored.